The statement computing lastFrameAgeMs in writeHealthStatus runs past the line length the rest of the code keeps to. It should be wrapped to match the project's formatting, so that the formatter stays quiet and diffs stay readable. Behaviour must not change.

In writeHealthStatus, lastFrameAgeMs is built in one long line. It checks whether ctx.lastCommitQpc is nonzero. If so, it converts the QPC delta to microseconds, divides by 1000 and casts to uint64_t; otherwise it yields 0. The logic is fine. The line is simply over the width the formatter enforces, so running the formatter would rewrap it and mix noise into later work. The fix is to break the line right after the assignment and indent the conditional expression as a continuation. I leave the ternary, the cast and the division exactly as they are.

The same formatting pass probably touches other files too, such as realigning trailing comments in the shared-state structs and enums. Those edits are also whitespace only, with no change to field order or values. No new test is needed. The existing build and any health-status tests should pass unchanged, and the formatter check should come back clean.